The batch program's `--help` should tell users exactly which columns a claim CSV takes, with each input column listed once. It should then name the result columns that are inserted before 「错误」. This matters more now that the column set is growing: the new 生活护理等级 column is optional, and older files without it still work. Today the help test only checks that `--help` succeeds, not what it says.

The test for `ComputesFromStandardInput` currently runs the program with `--help` and checks only that the status is 0, so nothing pins the help text. Other changes add 生活护理等级 as a batch column; a CSV without it falls back to using 护理级别 for the level and says so on standard error. The help wording therefore probably needs reworking too, and I want a guard against a column being listed twice or the input and result lists running together. I keep the `Process` from `run_program` so I can still assert status 0 and also search `help.out`.

Matching the whole help output would break on every wording change. Instead I look for the seam: the input list ends with 全国人均可支配收入 and a full-width semicolon and newline, then the next line opens with 在「错误」之前加结果列 followed by 退休日期 and 、. This pins the order, that the input list ends there, and the 、 separator. I print `help.out` on failure so a mismatch is readable. The help text itself still needs checking so it produces this seam.